The busy_box test ListenersComeAndGoWhileMessagesArrive can pass without testing anything on a loaded machine. All the listener rounds may finish before the sender thread delivers a single message. The test should make sure the rounds overlap with messages actually arriving, so that the race it targets is exercised.

Right now the test starts a program thread that loops on box.receive while sending is true. It then runs rounds in which recorders start listening, stop, and are destroyed, and afterwards it clears sending and joins. Nothing orders the rounds after the first delivery. On a busy scheduler the sender may not run until the rounds are over, so heard stays zero and no listener ever overlaps a delivery. The checks on received_count still pass because messages arrive after the rounds, so the test goes green without exercising the race. I'd rather not add a sleep, because that is fragile and wastes time. The box already offers wait_for_count with a patience value, so I block on it for the first message before the rounds begin.

I keep the result in a flag and assert it with EXPECT_TRUE only after clearing sending and joining the program thread. Failing early would leave the thread running, and destroying a std::thread that is still joinable terminates the process. If the wait times out, the rounds still run and the test reports a clear failure instead of a silent pass. I don't need any other changes.